The test that presses Space six times on the opener and checks that only one dialog opens at a time is flaky on a busy machine. It closes each dialog once it has been on screen for half a second, assuming the remaining presses have been read by then. If the machine is slow, some presses are still unread when the dialog goes away. They then reach the opener and open another dialog, and the test fails for reasons unrelated to the behaviour it checks. The test should leave a dialog only after every press has been read, and should fail only on a real hang.

Right now a 20 ms timer watches QApplication::activeModalWidget(). Once a visible modal has been up for more than 500 ms, the timer calls leave() on it. The test sends six Space presses to the opener through Xlib. While a dialog is modal, the opener is blocked and drops any keys it reads, which is the point of the test. But that only holds for keys read while the dialog is up. The 500 ms is a guess at how long the pending presses need to come in. On a loaded machine some are still queued at the X server when the dialog leaves, so they reach the opener and can open a second dialog or change the count.

Instead of a wall-clock guess, I want to know when the input has actually been read. A QAbstractNativeEventFilter on the application sees every xcb event the program pulls from the server, whether or not a widget later throws it away. Counting XCB_KEY_RELEASE gives a reliable "this press is fully read", because the release is the last event of each press. The events arrive via XSendEvent, so their response_type has the sent high bit set, and I mask with 0x7f before comparing. The filter returns false so it doesn't change delivery. It installs itself in the constructor and removes itself in the destructor, so it lives exactly for the test's scope.

The leaving rule becomes: while fewer than the six releases have been counted, keep the dialog up, giving up only after a minute so a real hang still ends. Once all six are read, let a few more timer turns pass (more than five) so the loop also handles the events just read, then leave. The turn counter resets along with the timer whenever no modal is visible, so each dialog starts fresh. I'll name the press count as a constant so pressSpace and the filter's threshold can't drift apart. One edge case: the program's connection could see extra releases from elsewhere. That would only leave the dialog a little earlier, and it can't happen within the test's own display.

The assertions stay as they are: at least one dialog opened, depth returns to zero within 30 s, and the deepest nesting is one. What the test must still pin down is that presses read while a dialog is modal never open a second one. With this rule, that claim no longer rests on timing.